Exporting the loan book can do damage today. If the data file failed to load, Export still writes an archive, and that archive holds the empty book shown in its place. Export also replaces whatever file the lender picks in the chooser: a file that is not an archive, Duebell's own MV_DATA.XML, MV_CONFIG.XML or lock file, or a link, which becomes a plain file. Import overwrites the live pair and keeps no copy.

Wanted:
- Export is refused, with the reason given, when the book could not be read.
- Export replaces only an existing archive and never the program's own files.
- Export follows a link and writes to the file it points at, leaving the link in place.
- Import keeps the pair it replaced and tells the lender where those copies are.

At present `ExportDataArchive` takes only the archive name and makes it absolute. It writes the zip to a temporary file and renames it over the target. It never looks at what the target is. The existing archive test even exports over "notes.mvd", which holds plain text, and counts that as success. A rename onto a symlink replaces the link itself, so pointing the chooser at a link to an archive probably turns the link into a standalone file. Nothing stops the chooser from landing on MV_DATA.XML or MV_CONFIG.XML in the data folder, and an export there would destroy the very book being exported. Export also ignores whether the load failed. The main window already shows an empty book after an unreadable file, so the export would quietly capture that emptiness.

I give `ExportDataArchive` a second argument, the data folder, so it can compare the target with the program's own files. Before anything is written, it asks whether a live file could not be read. If one could not, it refuses with "Cannot export: " followed by the load's own message, which names the file and gives the line and column. It then adds "  An export now would not hold what that file holds." I reuse the load's message rather than invent a new one, because it already says which file and why.

For the target, I first resolve links myself, with a limit on hops and a refusal for a loop. A dangling link resolves to the name it would create. I compare the weakly canonical result against DataFileName, ConfigurationFileName and the lock file name in the data folder. That way a link in another folder that points at MV_CONFIG.XML is caught. The refusal says "it is Duebell's own MV_CONFIG.XML, which an export never replaces." Last, an existing file must open as a zip, or I throw the same "Incomplete Zip File" error the unzipper uses. A folder is left for the rename to fail on, as it does today. I could have relied on the file dialog's overwrite prompt, but that only asks "replace?" and knows nothing about archives or the data folder.

Import changes too. Before it renames the archive's files into place, it keeps the pair it replaces as MV_DATA.XML.before-import and MV_CONFIG.XML.before-import, and it clears any older copy. So when there was no loan book, a stale data copy from an earlier import must disappear, not linger and mislead. The success prompt gains a paragraph naming both copies and saying they last until the next import. The unreadable-file error in the main window now points at MV_DATA.XML.before-import as a recovery route. The caption changes to say nothing is saved, which fits with export now being blocked too.

Every existing call to `ExportDataArchive` has to pass the data folder. That covers the archive tests and the GUI import test, which builds its archive directly. The archive test no longer uses "notes.mvd" as a non-archive. It becomes a fresh name, because that case is now refused.

The GUI tests pin down several things. With a broken MV_DATA.XML, the shown error starts with the load's message and ends with the export sentence, and the destination folder stays empty. Once a good file is loaded, the same export succeeds and `unzip -tq` accepts the result. Exporting onto the text file, onto each own file, and onto a link to the configuration each yields its exact message, and every one of those files keeps its content byte for byte. Exporting through a link to an existing archive changes the archive's content, and the new configuration's company name shows up inside it. The link is still a link afterwards. The import test checks the kept configuration copy and the absence of a data copy.